The Workspace root class has grown into a catch-all. It handles window input and command routing, but it also owns layout, hit testing, control lookup, the editor panels and script-control wiring, and it opens project files through a member function. That makes it hard to read and hard to test in pieces. The editor-window concerns should be reachable as their own unit through the workspace, and opening a project file should no longer be a Workspace member. Input and command dispatch stay on the root. The browser-pane test and the other callers have to follow the new shape.

Right now the browser-pane test calls everything straight on the root. It uses root->LayOut(1024, 768), root->Layout().Of(kInfoBrowserRegion), root->HitAt, and root->ControlById(367), and it sends key and mouse events and the kHomePage command through root->Input and root->Command. Other code leans on Workspace the same way. EditorPanels reads root_.Layout() and root_.ScriptControls(), the root-clip factory reaches workspace->Panels(), and the open-project callback calls root.OpenProjectFile(path). Those are two different jobs on one object. Layout, controls and panels belong to the editor window, while input and command routing belong to the workspace that hosts it.

I'm moving the editor-window state behind an accessor, Editor(), which returns the object declared in editor/workspace/EditorWindow.h. Input and Command stay on Workspace, because they still route events across all of its children. That's why the test keeps root->Input and root->Command unchanged and only goes through root->Editor() for LayOut, Layout, HitAt and ControlById. I could have left forwarding members on Workspace, but that would keep the wide surface I'm trying to shrink, so callers name the editor explicitly. Opening project files becomes a free function, OpenProjectFile(root, path), declared in ProjectCommands.h. The caller in the root-clip factory passes the workspace into it.

Every file that touches these members needs its include and call sites updated. That covers EditorPanels (both Place calls and the two ScriptControls assignments in Sync), the root-clip setup for Panels().Parameters(), and this test, which needs the EditorWindow.h include. Any other users of the old Workspace members still need a search. The constructor signature appears unchanged at this call site, so the options wiring in the fixture should carry over.

The test should keep pinning the same behaviour through the new path. On the start page (215), the info-browser region is non-empty, matches browser.Rectangle(), and hit-tests to kInfoBrowserRegion. F1 over control 367 shows page 367. A click on the close box, routed by the root, hides the pane, so after re-layout the region and the browser rectangle are both empty. The kHomePage command brings the pane back. Re-laying out through Editor() after each change is what checks that the layout now lives on the editor and not on a stale copy.